When the DTMF own ID is written to the radio, values such as "1.5", " 12" or "+12" pass the present numeric check. They are kept in the record as stored and then cannot be packed as three digit bytes, so every later write of the settings fails. A four-digit ID is cut short without any sign. The own ID should be accepted only as one to three decimal digits, completed with "0" on the right. Any other value should be written as "000" and kept as "000" in the record.

Today NormalisedOwnID in the DTMF image code trims the stored ID and asks platform::IsNumeric whether it is a number. If not, it returns "000". If so, it left-justifies the ID to kDTMFIDWidth with "0", truncating anything longer. IsNumeric treats "1.5" as a number, and probably also accepts a sign or a blank. That text goes back into DTMFID and into PackOwnID, which expects digits. The record then keeps a value that later writes reject. The existing test "numeric own ID that is not digits" in the failure list confirms this: it expects a write with the own ID "1.5" to fail.

I want a plain digit test rather than a numeric parse. Every character must be 0..9, the text must not be empty, and it must be at most three characters long. Anything else becomes "000". Four digits should also give "000" rather than be truncated. I'm moving this into the core code helpers as IsDecimalDigits and NormalisedDTMFID, so it isn't private to the image writer and can probably be shared wherever the own ID is checked. The image writer then drops its own helper and its platform numbers include. Other IsNumeric callers still need a look to see whether they share the same flaw.

In the tests I add rows to dtmfOwnID for a decimal point, a leading blank, a sign and four digits. Each of these must send bytes 00 00 00 and leave "000" in the record. I remove the "1.5" row from the failure mutations, because that input no longer makes a write fail.